When something other than a regular file sits where the settings folder's lock file belongs, such as a folder or another non-regular kind, the folder lock should not treat it as a lock, claim it, or report another holder. It should report "not a regular file" and leave the object untouched. This matches how the other settings, registry and journal files are meant to behave.

FolderLock already has tests for a folder that cannot be created. In that case the lock is neither held nor held elsewhere, and Error() is non-empty. What happens when the lock path itself is a directory or another non-regular object is probably untested, and the behaviour still needs a look. If the lock opens or locks that path blindly, it might fail oddly, report a misleading error, or replace the object. I want it handled the same way as in the other stores that are getting "not a regular file" checks: the INI store, device settings, the registry view and the recovery journal.

For the test I parameterise over the shared testsupport::kNotAFileKinds list with MakeNotAFile and IsStill, rather than writing one hand-made directory case. That way every kind the support header knows gets covered, and new kinds get picked up automatically. Each case should pin down four things: Held() is false, HeldElsewhere() is false, Error() equals "not a regular file" exactly, and the object is still there, unchanged, afterwards. The FolderLock code probably needs a matching check on the lock path before it opens it. The test file needs the not_a_file.h include.